After the user picks German, Japanese or another toolkit language, the toolkit file dialog's labels are translated, but its detail view still shows sizes, dates and type names in the system locale. Those columns should follow the chosen language too. The programs' own numbers must keep their current formatting, because users rely on how they read and write them.

Today UseToolkitLanguage installs a translator catalogue and CurrentToolkitLanguage reports the choice, and that is the whole story. Nothing maps the language to a QLocale, so the file dialog's size, type and date columns are formatted by whatever locale the dialog inherits, which is the system's. Setting QLocale::setDefault would fix the dialog, but it would also change how the programs format and parse numbers. So I want a ToolkitLocale() function, declared in UiInternal.h, that the dialog code sets on the dialogs only. It switches over every ToolkitLanguage value and pairs each with its usual country: Portuguese gets Brazil, Japanese gets Japan. kEnglish falls through to QLocale::system(), because English has no catalogue and should keep the user's regional formats. Listing every enum case, instead of using a default, keeps the compiler warning when a new language is added. The type names come from the MIME database comments, so a companion helper, MimeCommentInLanguage, still has to be written, and the dialog code has to apply the locale.

The test should open the dialog in detail view on a file of unknown type. For German and Japanese it should check that the size equals that locale's formattedDataSize and that the type reads "unbekannt" in German and the Japanese for "unknown". It should also check that the default QLocale after the test equals the one captured before it.